velnor-cli always speaks English. This holds for the db command's help, its query descriptions and its error messages, and for the other commands too, even when the user picks another language with --lang or in the settings. The rest of the application is translated, so the command-line tool should also give its summaries, descriptions, option and argument texts and usage errors in the active language, --help included. The db command's texts, such as "unknown query: …" and "name at least one file", need to follow that language like everything else.

At present the db command builds every string it shows from QStringLiteral: the --db option text, the "names" and FILE positional descriptions, the "unknown query: " prefix joined with plus, the "name at least one file" failure, and the description, summary and arity message in dbCommand. These are fixed English literals, and dbCommand is a static built before any language is chosen. Even if each literal were wrapped in a translation call, its value would be set when the static starts up and would stay English.

So in the Command table I keep pointers to message variables and do not copy their values. The dispatcher header now declares description, summary and Arity::message as const QString pointers, read when shown, after the language is set. The dispatcher also sets up the language before calling declare, so declare can pass the message variables (sCliOptDatabase, sCliDbArgNames, sCliDbArgFiles) to the parser by value. For the unknown query I use fmt with sCliUnknownQuery so that word order can change per language, rather than concatenating. sCliNameAFile replaces the literal given to context.fail.

The same conversion runs through parse, tree, used-stock, trainsets and unused-consists, so every message variable they use has to exist in the messages header with its translations. The help and usage code that reads description, summary and the arity message has to dereference them now, and it needs a look for a null description. A test should run "velnor-cli db --help" and an unknown query under a non-English --lang and check that the translated text appears. It should also check that English output is unchanged by default.